The simulated serial line ignores the board's actual UART speed. When firmware reprograms the UART to a new rate, the line keeps pacing at the old one. A host whose pty is set to the wrong speed gets only a diagnostic, and its bytes still arrive intact in both directions. Host tools that switch baud rates can therefore pass against the simulator even when they would fail on real hardware. The line should run at whatever rate the UART was last set to, and report host mismatches against that rate. Traffic between mismatched ends should arrive garbled both ways, as should traffic above a configured `line-limit:` cap.

Today each iteration of `Server::Run` paces serial traffic with `rxPace` and `txPace`, and nothing there ever changes their rate. `SerialIn` reads the pty slave's termios, passes the settings to `lineCheck.Check`, and reports any mismatch through `Diagnostic`. It then feeds the bytes to the board unchanged. `SerialOut` drains the outbox straight to the pty master. So a speed mismatch is only cosmetic, and the expected rate cannot follow the firmware.

The board now models a UART divisor register and exposes the resulting rate as `SerialBaud()`. I plan to check that rate on every pass of the run loop. When it differs from `rxPace.Baud()`, I retune both pacers and clear `rxWaitUntil`, because a wait computed at the old rate no longer means anything.

The mismatch logic belongs in one helper that both directions share. `HostBaud` reads the pty settings and hands the UART's current rate to `LineCheck::Check`, so the diagnostic compares against the live rate. It returns the host's output speed. If `tcgetattr` fails, it returns the UART's rate, so an unreadable pty never causes garbling. `Garbles` is true when the two rates fail `RatesMatch`, or when the board's faults set a `lineLimit` and the UART exceeds it. I could keep only the diagnostic, but that is exactly the behaviour that lets broken host tools pass. Dropping the bytes would not be realistic either; a real receiver at the wrong speed sees garbage. So each direction gets its own `LineNoise`. Receive garbles from host rate to UART rate, and transmit garbles the other way.

The transmit side needs care. `Outbox::Drain` writes directly to the fd and never hands me the bytes, so the garbled path uses the new `Outbox::Take`. It consumes up to the smaller of the paced limit and `kReadChunk`, whether or not the pty accepts the result. The board has sent those bytes either way. If the write fails with `EAGAIN`, the garbage is simply lost. Any other error still produces a diagnostic. The pacer is charged the number of bytes taken, not the garbled length, since the two can differ. An empty take, for example when the pacer allows nothing, skips the write. On receive, the existing partial-read `Idle` logic stays in place ahead of the new branch. `HostBaud` now runs on both paths, so I rely on `LineCheck` reporting once per change rather than every call.

Tests should cover several things. `LineCheck` must judge against the rate it is given. The `line-limit` fault must parse, and bad values must be rejected. Bytes must pass cleanly when host and UART agree and come out garbled in both directions when they differ, or when the UART exceeds the limit while the rates match. A divisor write must retune the pacing. `Take` must consume a partial queue correctly and reset it once the queue is fully drained.